Two UI test suites each carry their own way of clicking the middle of a bar in a bar chart, and the two copies have drifted. The chart widget tests make the caller pass the bar's value and skip the chart-to-scene mapping step. The sim-graph window tests read the value from the widget and do map through the scene. Any test that needs to click a bar should use one shared, correct way of doing it. Each suite should keep only the helpers it actually needs, so a fix to bar clicking happens in one place.

Right now `ShownChart` in the chart widget tests has a `ClickBar(index, value)` member. The caller supplies the bar's value. The member takes the point from `chart()->mapToPosition(QPointF(value / 2, index), series)` and hands it straight to `widget.mapFromScene`. That treats chart item coordinates as scene coordinates, which only holds while the chart sits at the scene origin. The free `ClickBar(ChartWidget*, int)` in the sim-graph window tests reads the value from `Shown().Points[index]` and goes through `chart->mapToScene` before `mapFromScene`, so it is the more correct of the two. It is also the easier one to call, because the test does not have to pass back data the widget already holds.

I will move that version into the shared UI fixture header as an inline function, next to `ClickRow` and `Cell`, and delete both local copies. The fixture then needs the `ChartWidget` header. The sim-graph test file no longer needs its own `QChart` and `QAbstractSeries` includes; I'll check that the fixture's includes still cover `QChart` there. The chart widget test includes the fixture and calls `ClickBar(&shown.widget, bar)`. I considered keeping a thin member wrapper on `ShownChart`, but that would just be a second name for the same thing. The `ValueAxis()` member has only one caller, so I will fold its `qobject_cast` into the axis-span test and drop the member too.

Edge cases: the shared helper uses `series().front()` where the old member used `series().value(0)`. Both charts under test always have a series, so I'll accept that. Index 0 is the bottom bar, and each click lands at half the bar's value, so it stays inside the bar for positive values. The existing tests already pin the behaviour. Clicking bars 0 to 2 must emit `ObjectClicked` exactly once each, with ids 11 to 13. The sim-graph test of a clicked bar opening details must keep passing.